Each test fixture that builds the main window repeats the same six members: temp folder, paths, clock, messages, mixer and player. Each also spells out the full MainServices aggregate by hand. That duplication makes adding a service or changing the constructor tedious and error-prone across test files. The fixtures should share one common setup instead.

Today MainSpins, MainWindow and Bells each declare a TempFolder, an AppPaths built from its path, a FakeClock, RecordingMessages, FakeMixer and FakePlayer. Each then builds MainServices{paths, clock, messages, mixer, player, callback[, &power]} inline. The only real differences are the end callback and, for Bells, the optional power-off pointer. Everything else is copy-paste. I'll move the doubles into a shared protected base in a new support header and give it a services() builder. The callback and power-off pointer become optional arguments, so MainSpins calls services() with no arguments, MainWindow passes its counting lambda, and Bells passes an empty lambda plus &power.

Inheriting protected keeps the existing member names (paths, clock, mixer, player, messages), so test bodies and SetUp still compile unchanged. A helper function alone would not hold the objects' lifetimes. Member order matters: the base must build the folder before paths, and it comes before the derived window member, so it outlives the window. The three includes switch to the new header. Whether anything else still needs the old Doubles.h needs a look. The existing tests passing unchanged is the check.